The shell's icon code sits in one catch-all class that does two jobs. It draws the shell's own pictures: pane icons, the target-state animation frames and the logo. It also deals with command icons. Command icons should come with each command's declaration. The shell should keep only its own pictures, as plain functions every caller can use.

The status panes now take their animation frames from CIconFactory::RunningFrames() and CIconFactory::SleepingFrames() when the constructor builds runningFrames_ and sleepingFrames_. The about box, the caption bar, the placeholder panes, the main frame and the zelt-icons tool reach the logo and pane icons through the same class. Once command icons travel with each command's declaration, the factory only holds the shell's own SVG pictures. A class wrapping static members adds nothing there, so I am replacing it with free functions in namespace zelt, declared in a ShellIcons header. CStatusPanes is already inside zelt, so it can call RunningFrames() and SleepingFrames() directly with no qualifier.

Every caller changes at once: each include switches to the new header and each call drops its class prefix. The frame also stops keeping its own command table. What a test should pin down is that the animation still gets the same frames, 22 by 16 pixels each. It should also check that Logo(size) still returns a pixmap exactly that many pixels square. The frame vectors are initialized straight from the returned values when the panes are built, so those members behave as before.